The game and the class register each have their own main() that repeats the same startup sequence. Each one reads the command line, returns early when help or version was asked for or the arguments were bad, builds the QApplication, and only then runs. Because the two copies are written separately, they can drift apart. I want both programs to start the same way from one shared path, with no change in what either program does for the user.

Today each main() calls a local readCommandLine(argc, argv). That function fills a platform::CommandLineOptions and hands it to platform::readCommandLine. If exitStatus is zero or more, main returns that status. Otherwise it constructs QApplication app(argc, argv) and runs the program-specific setup. The register ends with app.exec() and the game with QApplication::exec(). Only the options and the body after the application exists differ between the two. The glue around them is identical boilerplate.

I will move that glue into a shared platform::runProgram in a new platform/RunProgram.h. It takes argc, argv, the options and a function that receives the parsed CommandLine. Each program's local function then only builds its options and returns them. The body becomes runRegister or runGame in the anonymous namespace, and main becomes a single call. I am passing a callable rather than having runProgram return the QApplication, because the application must outlive everything the body creates, and the local object there is what keeps it alive. Since the body no longer has the app object, the register has to call the static QApplication::exec(). runProgram has to keep the exact order: parse first, return the exit status when it is zero or more, and only then construct QApplication with the same argc by reference. A test should check that help, version and bad arguments still exit with the parser's status without creating a QApplication, and that a normal run passes the data folder and class on unchanged.